In the CURSAL export window, the folder typed in the field is saved as the stored export folder whenever the window stores its settings. That happens even when the user just closes with "Chiudi", and even when the user lacks the right to change program parameters. The XSMART window should behave the same way once this is fixed. The folder should be kept only when an export is actually made to it. A changed folder should be kept only for a user with the parameters right. The export itself should always go where it was told.

Today `StoreSettings` writes `SawExportFolder` from whatever `Edit2_Dir` holds, passed through `FolderTextStored` against `folderBefore_`. So typing a folder and closing keeps it, and so does an export by anyone. The saw values (option and spin edits) are meant to be anybody's, but the folder is a program-folder setting like the general export folder. Changing it should need the parameters right.

I'll remember the raw stored value in a new member, `storedFolder_`, when `Load` runs, taken straight from `s.SawExportFolder`, not the fallback `folderBefore_`. This way a blank setting stays blank when no export is made. `StoreSettings` writes that member back, so "Chiudi" leaves the folder untouched. In `BitBtn_expClick`, after the cell check passes, I update `storedFolder_` to `settings.Folder` in one of two cases: it equals `folderBefore_`, or `CheckModuleAccess(2, true, true)` grants the right. The check prompts and names "Parametri del Programma" when it refuses. The refusal does not stop the export; the files are still written to the chosen folder. I assume `settings.Folder` is already the stored form of the typed text, which is probably where the earlier `FolderTextStored` conversion moves. That needs a look. I also need to include `settings/SettingsServices.h` for the access check.

The test should run with the start policy on, using two users: one without the parameters right and one with it. For each user, a typed folder closed with `BitBtn1` is not kept, while a changed saw value is kept, with no messages and no files written. An export by the user without the right writes the file, shows the refusal and then "Esportazione dati terminata", and keeps the old folder. An export by the user with the right stores the new folder. The XSMART test should now expect the first shown folder again after "Chiudi".